For per-year archives, a whole-archive export reads the wrong file. It always reads the layout's default file, not the year the user has open. The fee summary screen also cannot be reached from a year menu's "compensi" keyword, and tests cannot check pickers and date targets on it. Both should work.

Today `openExport` only takes the export's object name and calls `runExportScreen(*def)`. `fillFromArchive` then picks the record file from `def_.filePath` or from the layout's `fileName` under the program folder. A per-year archive screen knows its own file, but nothing passes that down, so the export shows records from the wrong place. I will give `openExport` an optional `ArchiveScreen*` and forward it. `runExportScreen` uses the screen's `filePath()` only when `&archive->layout() == definition.layout`, so an unrelated archive cannot hijack the export. Defaulting `archive` to nullptr in the header keeps the existing callers working. The callers that should pass the archive still need a look.

The fee summary is registered as an `OtherScreen` in the archive modules' `screens` lists. So I will add `findOtherScreen` next to `findArchive`, scanning every module. The `Application` can then create the fee summary lazily. The catalog tests can also resolve picker callers and date targets through either lookup. Tests should check that those names resolve. Ideally they also check that an export opened from a per-year archive reads that archive's file.